The feed worker turns away any request posted while it is still busy, including one posted from inside a listener's finished callback. Callers have to poll until it goes idle, so a user who picks a new feed while a slow one is loading either waits or loses the click. A new posting should instead end whatever is running and run in its place. A request that is still waiting should be dropped unrun when a newer one arrives. A request that was cut short should report that it failed, not that it succeeded. Callers also need a way to tell which request a result belongs to.

Today YouTube_Client_Thread takes one request at a time. While a request runs, request_search, request_standard_feed, request_user_videos and request_login all return false. A posting made from the listener's finished hook is refused as well, because the worker has not yet counted itself idle. The tests work around this with post_when_idle, which retries a posting every millisecond for up to 30 seconds. The panel tests do the same with pump_until. RefusesPostingsWhileBusy and PostingFromTheListenerIsRefused pin down the refusal. The result is that a stalled transfer blocks every later click until the transfer's own time limit runs out.

I want the latest posting to win. Posting while a request runs stops the running transfer and queues the new request, which starts as soon as the old one has ended. If a request is still pending when another arrives, it is replaced and never reaches the service. I considered keeping a true queue, but old requests are worthless once the user has moved on, so a single slot holding the latest request is simpler and matches what the screen wants. Since postings no longer fail for being busy, I can drop post_when_idle and post directly. The plain retry loop survives only as wait_until, for the login case.

Results then need an owner. A finished callback from a stopped search can arrive after the panel has already shown a newer title, so each posting gets a number. last_request_number gives the number of the latest posting, and running_request_number gives the number of the request whose callbacks are running now. The panel can store the number at posting time and ignore results that carry a different one. That is probably why the panel now calls set_worker on its listener. Reading the running number from inside a listener callback is the case I must test.

A stopped request has not succeeded, so its finished callback now reports 1 rather than 0, which matches how the feed tests now treat error statuses and unknown users. DestroyingWorkerEndsStalledRequest therefore expects "finished 1". In the new stalled-search test, the stopped search's "finished 1" must be followed at once by the replacement's "status Get Feed....", and the run must end with "finished 0". A 20-second bound on that wait shows the stop really cut the transfer short rather than waiting out its time limit.

The edge cases need careful tests. For pending replacement, I hold the stopped search's finished hook until two more postings have been made. The recorded numbers must then be 1 and 3, last_request_number must be 3, and only the search and most_viewed may reach the service. A posting made from the finished hook must run next without stopping anything, so both requests end with "finished 0". I guard the hook so it posts only once; otherwise every finish would post again. Login calls no listener, so a posting made too early could replace the login before it is sent. That test first waits until the service has logged a request, then posts the feed, and still expects both requests to reach the service.

Shared setup goes into a Stalled_Search fixture. It paces /feeds/api/videos to stall after the first piece, owns the worker through a unique_ptr, and resets the worker before the service tears down. A Numbered_Listener records running_request_number under its own mutex. RunsRequestPostedAtOnce also checks that last_request_number is 3 after three postings. The panel and feed tests change along with these, as the posting rules and the failure flag reach them too.